The JSON output of the command line tool leaves scripts guessing in several places. A usage error given with --json prints no summary, and the output does not open with a line that identifies its format. A failed Auto Program always ends with the same code, whether the blank check, the programming or the verify failed. A Writer that stops answering partway through a chip is reported as an unknown chip or a refused serial, not as a broken link. A read reports no size or checksum. Each run should open with a hello event. Each chip event should name the step that ended it. A broken link should get its own exit code, link_failed. A read's summary should carry its byte count and checksum.

Right now the exit-code tests treat a usage error such as `frobnicate --json` or `auto-program --count 0 --json` as a run with no JSON summary at all. The test checks that no summary appears and that stderr points at `--help`. A script that asked for JSON therefore gets nothing it can parse. I want those runs to emit a summary event with exit code 2 and result "usage". The command field should be null when no command was recognised, and the command's name when its options were wrong. A second rule goes with it: every JSON run opens with a hello event that carries `"schema":1`. The parameterised test should check that the first line starts with that, in addition to the existing check that the summary is the last line.

The bigger gap is chip failures. `ExitCodeOf` picks the code for `CommandResult::ChipFailed` from the `ChipCommand` alone. An Auto Program that fails therefore probably always falls to one code, even though the Writer's messages already say whether the blank check, the programming or the verify went wrong. I will give `ExitCodeOf` an optional `app::ChipStage`, defaulting to `None`, so existing callers keep their behaviour. When the Writer named a stage, that stage decides the code. Read is left out because a read has no such steps. The alternative is a separate code per Auto Program step, but that would duplicate codes that already mean exactly "blank check failed", "program failed" and "verify failed". Reusing them keeps a failed Auto Program blank check and a failed standalone blank check indistinguishable to a script, which is what it wants. When the Writer refuses with no reason, the command's own code, ProgramFailed, still applies.

Transfer failures after the connect are the third case. A read failure during blank-check currently ends as ChipUnknown. The same fault during auto-program ends as SerialRefused, which wrongly blames the production record. I'm adding `LinkFailed = 19`, named "link_failed", reached from a new `CommandResult::LinkFailed`. Read failures, write failures, read timeouts and an unplug all map to it, whichever step broke. The chip's tally still depends on timing. If the link breaks before the chip was touched, the chip counts as `not_run`. After programming it counts as `unknown`, so the batch-counter test in the ledger tests moves from ChipUnknown to LinkFailed and keeps its one unknown chip.

In JSON, the chip event gains a `stage` field placed before `serial`, filled by `StageName`. Its values are "blank_check", "program", "verify", "no_chip" and "link". It is null when the chip passed or the command ended before any step. The test helper `Chip` takes a defaulted stage argument. A small `Quoted` helper prints null-or-string, and the serial uses the same helper.

Read also gets more useful: its summary should carry `bytes` and `checksum`. A chip holding the job reads back as the image, 2,048 words, so 4096 bytes and checksum "F158". I'll assert the full summary string for the `ReadBack` case.

The tests should pin down several things. The two usage cases need their summaries. Program on a used chip (`Content=00`) should end in ProgramFailed at stage "program". Auto Program needs three cases: not blank gives BlankCheckFailed, verify fail gives VerifyFailed, and a refusal with status 0 gives ProgramFailed. The four link faults during auto-program should each give LinkFailed with `not_run` and stage "link". Blank-check's broken transfer should give LinkFailed with `unknown`. The empty socket should report stage "no_chip". The ledger stats test also has to skip the new hello line before comparing its events. The counters event's shape changes in the batch-counter test, so that needs a look while I'm there.